The title animation is paced by frames. Each of its 500 frames waits a fixed 0.003 s and then presents, so the title takes 500 frames' worth of drawing plus flipping. On a machine where a flip costs 30 ms, the title stretches to many seconds instead of about one and a half, and the pause and fade that follow drift as well.

The title should last the same time on any machine. That means 1.5 s of animation, then 1 s of stillness, then the fade's 44 steps of 0.05 s, and Escape should still cut the animation short. A slow machine should show fewer frames, never a longer title.

The title code treats one frame as one step. The tests rely on this. The no-key case expects exactly 500 frames plus 44 fade flips, and Escape at 0.5 s expects 162 frames, because frames come every 0.0031 s in the simulator. The pause is measured as 1.0 + 0.003 s after the last frame, and the fade as 43 × 0.0501 s. The figure-slide test picks the frames to compare by `sim_flips()` index. The main-loop test counts 65 + 44 + 50 flips for the title up to Escape, its fade, and the shut-down fade. All of these tie the title's length to how fast flips are, which is the bug.

The fix is to drive the animation by the clock. Step f begins at f × 0.003 s, so the 500 steps span 1.5 s. A frame shows whichever step the clock has reached, and frames are presented at most every `present_interval`. Skipping steps on a slow machine is fine, because the step picks the picture and the clock sets the duration. I could instead shrink the per-frame wait by the flip cost. That still fails once a flip costs more than 3 ms, so it doesn't fix the slow case. The same clock-based stepping seems to be happening across other timed sequences too, including the ending payout, the bank transfer and the cursor blink, so the title should follow that approach.

The tests stop counting frames and state durations instead. The table now holds the expected animation length: 1.5 s, 0, and 0.5 s. The number of frames only has to be near the animation length divided by `present_interval`, within 3, or exactly zero when Escape comes before the first poll. The pause is checked by absolute time: the first fade flip lands at the animation length plus 1 s, within one present interval and a little slack. The fade span stays 43 × 0.05 s, with the tolerance widened to 0.01. The final 0.05 s after the last flip stays as before.

A new test covers the actual complaint. A flip hook rests the clock for 30 ms on every flip, and the test checks that the title still ends near 1.5 + 1.0 + 44 × 0.05 s. I use a 0.07 s tolerance there, because a slow flip can overshoot a boundary by about one flip.

For the figures, I compute which step each flip shows from the clock, clamped to 499. Flips after 1.6 s are ignored, since those belong to the fade. A reference frame is compared when its step is shown. Not every chosen step will be hit at this frame rate, so I require at least two matches. I also require that the first shown step is 0 and the last is 499, so the animation starts at its beginning and always ends on its final picture, even when steps are skipped.

The main-loop Escape test can't count flips anymore. It checks that there are more than 54 flips and that the last one lands at 0.2 + 1.0 + 44 × 0.05 + 0.25 s. It also checks that the last twelve flips are each more than 0.004 s apart. A game frame would come at once before the shut-down's first fade flip, so a tight gap there would reveal one. The checks on loaded content, the bank file and the rest stay as they are.